A polling render stream with a short buffer at a high rate loses audio at the start of a session. At 2 ms and 192 kHz, one polling step puts fewer frames in the ring than TavikDRV takes ahead of playing. Its channels start at RUN with the ring nearly empty, and the second block comes up short before the engine looks again. The result is half a block of silence at the start. The continuity test misses this because it runs only a hand-picked handful of size, mode and rate pairs, each started on a frame boundary. It should cover every buffer size, in both modes, at every rate, including a start that lands just before a frame boundary.

Today CounterArrivesWholeAtEveryBufferSize runs over a fixed table of thirteen cases. Each case is a mode, a buffer in milliseconds and a rate, and the test calls ChangeRate whenever the rate differs. It opens a session, runs it for SessionMs, closes it and checks that the counter arrived whole. The table skips most combinations. It never has a 2 ms polling buffer at 192 kHz, and it has no 5 ms or 50 ms sizes at all. Every session also begins right on a frame boundary, so the case that breaks never comes up.

The driver fix holds back a polling render stream's START_CHANNELS until a position request leaves enough in the ring. Enough means two device blocks plus one URB's worth of frames, or the polling fill limit when that is smaller. The stream unit test covers the start logic itself, so this test has a different job. It needs to show the counter arriving whole end to end for every size the engine may ask for. A 1 ms poll can span two frame boundaries, and a start just before a boundary moves the engine's first cycle. That is where a short ring shows, so each session runs twice. In one run the first cycle falls in the next frame. In the other, a Bus->step of one frame first pushes it to the frame after.

I could just grow the table, but the full product is two modes by eight sizes by six rates by two offsets. Writing that out by hand invites gaps. I'd rather make this a parameterised suite on the rate, with loops inside over mode, buffer size and offset. Each rate then becomes its own named test instance, and a failure points straight at the rate. It also keeps ChangeRate to one call per instance, since the test switches rate at most once, at the start, when the parameter differs from CurrentRateHz.

The trace name has to include the lateness, because otherwise the zero-frame and one-frame runs of the same case can't be told apart. I'll build the name once and hand it to both SCOPED_TRACE and CloseSession. If OpenSession fails fatally, the test still returns early. The 20 ms gap between sessions stays, so the next open starts from idle.

The test should pin down a few things. The large buffers at the high rates must still arrive whole, since they ask for packets larger than the 8192-frame ring could hold twice. The short polling buffers at 176.4 and 192 kHz must carry no silence at the session's start. Both must hold at every rate with either frame offset. The comment above the test should say this, including the reason the short high-rate polling cases are there.